The startup greeting always says "local coding agent · Ollama backend", even when the configured backend speaks the OpenAI-compatible protocol. That misleads users about which server protocol is in use. The greeting's subtitle should name the protocol actually configured.

Right now greetingForWidth builds a fixed table of rows, and the second row is a hard-coded "local coding agent · Ollama backend". It never consults the settings for that row, even though the settings carry Backend.Api. The model and backend URL rows already read from the settings. The wording is simply stale for anyone whose Backend.Api is config::kApiOpenAI. I'll compute whether the API is OpenAI, guarding against a null settings pointer the same way the model and URL lookups already do. Then I'll pick between the two subtitles, keeping the same "2" style. Any value other than kApiOpenAI, and a null pointer, keeps the Ollama wording.

A test should take settings built with settingsWith and check at width 98 that the greeting contains the Ollama subtitle. It should then set Backend.Api to kApiOpenAI and check that the OpenAI-compatible subtitle appears. The longer text probably still fits at that width, but the truncation behaviour at narrow widths deserves a look.